Numeric attribute reading is stricter than the strtol/strtod behaviour it is meant to mirror. Today, an attribute whose text holds no number at all, such as "abc", is treated as a failure. The long and float readers on CXMLElementReader return E_FAIL, and the Load…WithDefault helpers fall back to the caller's default. Documents written against the old strtol-based reading expect such text to read as 0. We want non-numeric text to read as 0 with success. Out-of-range values should still fail, and an attribute that is absent or empty should still fall back or fail as it does now.

The shared number parsers, XmlNumbers::ParseInt32 and ParseFloat, skip leading white space and an optional '+' and then hand the rest to std::from_chars. Any error code from from_chars makes them return false, and the float variant also rejects non-finite results. That error code can be invalid_argument, when no digits are found, or an out-of-range result. Because of this, "word" (text with no number) fails exactly like "big" (out of range). The callers turn that false into E_FAIL or into the default value. strtol and strtod do something else: they read such text as 0 without complaint, and that is the behaviour wanted here.

I plan to handle invalid_argument separately inside the parsers. It sets the value to 0 and returns success, while every other error, and a non-finite float, still returns false. That keeps the range rule intact. One consequence needs care: an empty string also reaches from_chars as "no digits". After this change the parser alone would read "" as 0. The old behaviour for an empty attribute must stay, with E_FAIL from the reader and the default from the helpers. So refusing empty text becomes the caller's job, and the header comment should say so.

LoadIntAttributeFromXmlElementWithDefault and LoadFloatAttributeFromXmlElementWithDefault need an explicit value.empty() check next to the !found check. The CXMLElementReader Get…AttributeFromNode functions must keep returning E_FAIL for "empty". I still need to confirm that they reject empty text before calling the parser, and add the check there if they don't. Other callers of ParseInt32 and ParseFloat probably exist too. Each should be checked for whether it can pass an empty string and what it expects back.

The tests should pin down the new result and its boundaries. In the reader cases, "word" gives S_OK with 0, while "big", "empty" and "missing" still give E_FAIL and leave the output untouched at 5. For the float reader, "empty" fails and keeps 9, then "word" succeeds and writes 0. The order matters so that the unchanged-output check still runs before the value is overwritten. In the helper tests, "word" yields 0 for both int and float, and "empty" yields the given default. The null-element E_INVALIDARG case stays as it is.